The form's line-editing and time-setting state is public raw members that any file of the form can read and write. The camera start code and the HDMI live-view painting in this file do that directly, and nothing keeps each concern's state owned by its own file. I want each concern to keep its own state. Other files, this one included, should get at the edited line, line colour and line geometry only through the form's accessors. That way a change to one concern can't quietly break another.

Right now Command_start_camera_Click sets m_Edit_Line to 1 directly. HDMI_event's live view chooses line 1 or 2 from m_Edit_Line and passes m_Line_Top and m_Line_Bottom into Draw_Goal_Line. It then reads m_Line_Colour for the caption pen and m_Edit_Line again to pick "Goal" or "Split". The header is moving the line fields into a private Lines_State (m_Lines) that only the lines file touches. Public accessors take their place: Edit_Line, Set_Edit_Line, Line_Colour and Set_Line_Colour, plus Draw_Line(k, dx). So this file stops compiling as it stands. I could reach into m_Lines from here, since it's still the same class. That would break the rule that each file touches only its own state, so I use the accessors.

Draw_Line(k) should draw the same thing as the old explicit Draw_Goal_Line call, presumably with dx at 0. The lines file still needs a check that it forwards to Draw_Goal_Line with the stored ends. I keep the live-view logic the same: any edit value other than 2 still draws line 1, and only exactly 1 shows "Goal". Draw_Goal_Line may update the colour from Timing_Line before the caption reads it, and that ordering stays as it is. A test should pin down three things. After the camera starts, Edit_Line() returns 1. Live view draws the split line when Edit_Line() is 2 and the goal line otherwise. The caption text and pen colour follow Edit_Line() and Line_Colour().